The malformed-stored-text password test has a loop header wrapped differently from how the project's formatter lays it out. Reformat it to match, so automated format checks pass and the file stays consistent. The test's behaviour must stay the same.

Right now the range-for in MalformedStoredTextNeverMatches puts the `const char* stored :` declaration on one line. The braced list of malformed strings sits on the next two lines, indented as a block. That is probably not what the configured clang-format produces with the column limit it uses. With that limit, the formatter keeps the declaration and the opening of the initializer list together on one line and aligns the continuation under the first element. A format check would flag the current layout. Running the formatter on this file is the correct fix. Hand-tuning the wrapping a different way would only drift again.

This is whitespace only. The eight stored strings, their order, the call to verifyPassword with "ana123", and the streamed `<< stored` diagnostic all stay identical, so nothing about coverage changes. No new test is needed. The existing test should still build and pass as before, and the format check should come out clean. Other files may need the same reformatting, and that still needs a look.